The saturation table has two problems. First, a row's exact values come out in base units whatever units the user has chosen. Someone working in psi and degrees Rankine gets the pressure and dP/dT in bar and kelvin, while the estimate columns beside them follow the user's settings. Second, temperatures can be written in exponent form, for example 1e-7 or 1e22, and that is not something a user would type or could paste back in. I want the exact columns to follow the user's unit preferences, and temperatures to be printed as plain decimals that read back to the same value.

Today a table row is built from a fluid, an equation of state and a temperature. The exact saturation result holds pressure, dP/dT and liquid volume, and these are probably reported without the user's unit preferences, so only some columns convert. The temperature text probably goes through a general number formatter. That formatter switches to scientific notation at the extremes, which is why 1e-7 and 1e22 come out with an 'e'.

I want the row builder to take the UnitPrefs directly, so the conversion happens in one place and not in every caller. Pressure scales by the pressure unit's factor alone. dP/dT is a ratio, so it also has to be divided by the temperature unit's interval factor: for psi per Rankine that is the bar/K value times 14.503773773 over 1.8. An offset unit such as Celsius shares kelvin's interval and must not pick up its offset, because this is a slope. Liquid volume does not depend on the pressure or temperature unit, so it must come out the same in both. The temperature passed in is in the user's unit: 671.67 °R is the same point as 373.15 K, so both rows should take the same number of iterations. For temperature text I want a fixed-point writer with no exponent. It should write 1e-7 as "0.0000001", keep the sign on negatives such as "-183.15", and give a long digit string for 1e22 that read_leading_number parses back exactly. The new saturation_table header needs including, along with the number_text one for the round-trip check.

There is also the refused case. At 700 K with default prefs, which is probably above the fluid's critical point, the row should have no estimate, pressure, iteration count or exact values, an empty pressure_text, and converged set to false. It must not hold a half-filled result.

The tests pin these down: the plain-decimal forms and the round trip for temperatures, the psi and psi/1.8 scaling checked to 1e-9, liquid volume unchanged to 1e-12, equal iteration counts for the two units, converged true in the normal case, and the fully empty refused row.